The Zembravel export can read its rows either from a review table or straight from the window's grid. The golden-file test only covers the review table, so the grid path could drift without anyone noticing. That path reads cells as UTF-8 bytes, several at a time, and now has its own date and text handling. The test should show that both sources produce the same file byte for byte and record the same exported dates and branches.

Today the golden test builds a ReviewTableCells from c.rows, calls writeZembravelFile and compares the local file with the golden bytes. The writer is also being fed from FlexGridModel, through a FlexGridCells adapter that reads the UTF-8 bytes of each cell through cellBytes. There are separate byte-view paths for parsing dates, for the quoted and history field maps and for the "is this text" checks, and none of the golden cases run through them. A mismatch in accented text, the '/'-to-blank history rule or the quote replacement would only appear in production.

I'll reuse each existing golden case rather than write new ones. After the table run I build a grid with ReviewCol::Count columns and setRows(1), which probably leaves a header row in front. I add every row's cells, write again into a fresh ExportedItems, and assert the same golden bytes. I also check that datas and filiais match the table run, because the side effects must agree as well as the file. I add a short comment noting that both sources give the same bytes.